When a database that once had its access log (the LOGG table) loses it, opening the database quietly gives it a new, empty log, so the history is gone and nobody is told. Opening should instead stop and tell the user that the log is missing.

Right now probeTables looks for each schema table, collects the missing ones and reports a foreign database or a missing table. Tables added in a later version are in SchemaTablesAddedLater, and the probe treats them differently: a missing one is made again on connecting. That is correct for an old database that never had the log. For one that had it and lost it, though, recreating the table hides the loss. When nothing is missing, probeTables just returns true. So the check has to go there, after the probe finds all tables in place. I plan to add a check, LostSchemaTable, that tells whether a later table the database once had is now gone. If it is, I show LostTableSentence with the Stop icon and return false.

I keep the case where tables really are missing as it is. The comment at the top of the function should also mention the lost log. In the shared damaged-database fixtures I add an "access log dropped" case. It connects, drops LOGG, and expects the text "mangler tilgangsloggen (tabellen LOGG), som den har hatt". I also update the comment about later tables and the list in the header. The test should show that both program start and the tool refuse such a file. It should also show that an old database that never had the log still upgrades as before. I still need to look at how LostSchemaTable knows that the table existed before.